Several test files each carry their own copy of a "read a whole file as bytes" helper. Some use istreambuf_iterator and some use a stringstream, and one of them opens the file in text mode. There is also a write-bytes helper that sits in one test support header. Tests that need these operations should share one reading and one writing routine.

Today the byte-reading and byte-writing helpers live in a test support header next to the golden-file helpers. That header pulls in `support/with_database.h`, so other tests can't easily include it. Meanwhile the other tests each define a local `Read`/`read`/`SourceText`. Their text differs: one copy skips `std::ios::binary`, and several go through a `stringstream`. The temp-folder header is the light, shared test header that these tests already include or can cheaply include, so I'm moving `ReadBytes` and `WriteBytes` there. They keep their current bodies, and I'm adding `<fstream>` and `<iterator>` to that header.

After the move, the old header drops the two functions and their includes. It still needs to reach them, probably through the temp-folder header, and I should check that. Each local helper becomes a one-line wrapper over `test::ReadBytes`. Now-unused includes like `<sstream>` go away. `SourceText` changes quietly: it now reads in binary mode, which matters only for line-ending translation. An unreadable file still yields an empty string.